After installation the program's interface stays untranslated, even when the translation catalogues are installed in the configured locale folder. In a build tree translations work. The installed program should find its catalogues exactly where installation puts them, whether that location is configured as an absolute path or relative to the program's folder. If no such folder exists, the program should fall back to the system's default lookup instead of pointing gettext at a folder that does not exist. Plugin loading must keep working from both the build tree and the installed location.

Today `find_beside_or_installed` takes a file name and an installed directory. It first looks for the file beside the executable, found via `/proc/self/exe`. If it is not there, it joins the installed directory with the same file name. That suits the plugin, since `PLUGIN_FILE` under `INSTALLED_PLUGIN_DIR` is the right path. It is wrong for the catalogue. `open_catalogue` asks for "locale" with `INSTALLED_LOCALE_DIR`, so an installed program looks in a "locale" subfolder inside the locale dir, which does not exist, and `bindtextdomain` is pointed at it.

I don't want to special-case locale inside the helper. Instead I'll make the second argument the complete installed path. The helper then returns it as is when absolute (duplicated, so the caller can free it) or joins it to the executable's folder when relative. The plugin caller builds its own path with `G_DIR_SEPARATOR_S` and `PLUGIN_FILE`, so its result stays the same. The locale caller passes `INSTALLED_LOCALE_DIR` unchanged. The build-tree lookup beside the program still uses the short name. I also want `bindtextdomain` to run only when the result is a real directory. Otherwise gettext keeps its default search path, which probably helps when catalogues sit in the system location. The codeset and `textdomain` calls stay unconditional. Other places that call the helper, or that assume how `INSTALLED_LOCALE_DIR` is defined in the build setup, still need a look.

A test should install into a scratch prefix and check that translated strings appear for both an absolute and a relative locale setting. It should check that a missing locale folder doesn't break startup. It should also confirm that the plugin still loads from the build tree and from the installed location.